The note about faults in タイム回数データ.txt can run off the screen. Each of its two sections names up to ten findings, so together they can name twenty. A typo finding also quotes the offending item whole, and that item may be long or hold line breaks. The note should name ten findings in all, across both sections, and count the rest. It should quote each item short and on one line, so the note always fits the screen.

Right now NameTenThenCount always names the first ten findings and counts the remainder. Because each Section call makes its own call, two sections can name twenty between them. Typos also puts the raw item into its message. I give NameTenThenCount a room argument, clamped to 0..10 and defaulting to 10, so existing callers keep their behaviour. Section takes the room by reference and reduces it by what it names. When no room is left it writes "%1か所あります。" and drops "ほかに". I keep a counter shared by both sections rather than merging their lists, so each heading stays with its own findings.

ItemInNote shows 40 characters and then "…". Each CR LF, lone CR or lone LF becomes "⏎". I take twice 40 characters before replacing the line ends, because a CR LF shrinks to one glyph, so 80 source characters can still fill 40. The item counts as cut if either the replaced text or the original is longer than those limits.

Tests should pin down:
- Twelve typos plus some line faults together name exactly ten findings.
- The second section reads "N か所" with no names when the room is used up.
- A CR LF shows as a single ⏎.
- Exactly 40 characters get no ellipsis, and 41 do.